While a screen renders its children, a child that some callee takes out and adds back (which puts it on top) ends up further on in the list and is drawn a second time in the same frame. Key delivery to an entity's children has the same problem: a child removed and re-added during dispatch is offered the key twice. Each child should be visited at most once per walk, even if it comes back during the walk.

Today a Screen's walk uses a plain ListWalk. When removeChild runs mid-walk, eraseChild calls walks.eraseAll, which moves the position back so nothing is skipped. The walk does not record the removed entity, though. If the entity is added again, it is appended past the position and Render reaches it again. So the walk needs to remember members it already visited that left since, and to notice which members were appended after it began. For that I switch the walks to BasicListWalks<Watched<ScreenEntity>> and start Render's walk with children.size() so it knows the original end. Index-only tracking can't work, because the re-added child sits at a fresh index.

Deleted entities can never come back, so eraseChild takes a deleted flag. entityGone passes true and skips keeping anything. A Watched of a dying entity would be pointless anyway. removeChild passes false and keeps a Watched. Render has to compact() before sizing the walk, so that departed entries don't inflate the size. Walks that only go backward, like mouse dispatch, probably keep nothing. A test should remove and re-add a child from inside another child's Render or key hook and check it is drawn or keyed once. It should also cover a deleted child and a removed child that stays out.